The insurance tab's Launch command looks up the active policy update with its own inline SQL against TActSeguro. That lookup belongs in the condominium/insurance data layer alongside the other policy-update queries. UI code should then work with a plain update code instead of a raw row.

Today the Launch handler in InsuranceTab runs queryOne directly. The query selects CodActSeguro from TActSeguro where Activo is true and CodSeguro matches, ordered by CodActSeguro. The handler keeps the optional db::Row and pulls the integer out later, when it calls openUpdate. CondominiumTabs already holds policyUpdates and activateUpdate, so this query fits there. I'll add a static activeUpdate(db, codSeguro) that returns std::optional<qint64>. It gives nullopt when no row comes back, otherwise the CodActSeguro value. The same kind of tidy-up is under way elsewhere too, such as Accounts::exists and comboNames.

The caller keeps its runAction wrapper with ERR0840 and the warning when nothing is active. It only swaps the row for the optional code and passes *active to openUpdate. The query text, ordering and parameters stay exactly as they are, so behaviour should not change. When several active updates exist, queryOne probably returns the lowest code. A test should pin down three cases: nullopt for a policy with no active update, the right code when one exists, and that inactive rows are ignored.